When LookPath is given a path containing a slash that cannot be run, its error does not reliably give the real reason, and every failure is reported as "not found". A directory or a file without execute permission should be named as such, for example "is a directory" or "permission denied", and only a truly missing file should count as not found. Callers and users need this to tell a typo apart from a permissions problem.

Today the executable lambda folds stat, the directory test and access into one boolean. The slash branch then formats ErrnoText(errno) after the call returns. When the path is a directory, stat succeeds and access is never reached, so errno holds nothing related to the failure and the message is wrong. The result is also always tagged ErrorKind::kNotFound. To fix this I turn the helper into one that returns an int: 0 on success, the errno from stat or access read right at the failing call, and EISDIR for a directory. The caller keeps that value, formats the message from it, and picks kNotFound only for ENOENT and kIo for everything else. The PATH search only needs a yes or no, so it compares the result to 0 and its "not found in $PATH" message stays as it is.

A test should call LookPath directly on four paths: an executable script, which comes back unchanged, and then a missing file, a directory and a mode-0644 file. For each failure it should check the exact message text ("no such file or directory", "is a directory", "permission denied") and the error kind. The permission case probably fails to hold when the tests run as root.